The tests that cut a mapped file short under the daemon are skipped whenever they run under a user-mode emulator such as qemu-user, so that behaviour goes unchecked there. These tests should run on every target, emulator included, and the shared test helpers should no longer carry a skip for this case.

Today the test header defines SKIP_UNDER_EMULATOR_FOR_SIGBUS. When emulator_words() is non-empty it calls GTEST_SKIP with a note that a user-mode emulator does not pass a cut mapping's SIGBUS to the program. Its comment gives the reason. On the board, the kernel raises SIGBUS in the thread that touches the lost pages, and the daemon jumps back from it. Under qemu-user the whole program ends with "Bus error" instead. So every test built on this skip loses its coverage on emulated runs. I want those tests to run everywhere, so I am dropping the macro rather than narrowing its condition.

Removing it is only sound if nothing under test still depends on a delivered SIGBUS. That probably means the daemon's handling of a shortened file has to stop relying on catching the signal, and that other code still needs a look. Every test that calls the macro has to lose the call, or it will no longer compile. I leave emulator_words() alone, since other skips may still use it. The tests should pin down that cutting a mapped file short makes the daemon report the failure and keep running, and that this holds the same way under an emulator as on the board.